The ASCII case tests cost more than they are worth. A separate test walks all 256 byte values and checks every one, but it says little beyond what the comparison table already covers. AsciiLowerCopy has no direct check at all. I want a leaner suite that still pins the meaningful edges: only letters change, and high bytes and look-alike punctuation stay untouched.

Today OnlyTheTwentySixLettersChange builds a string of every byte from 0 to 255. It runs AsciiUpperCopy over it and compares each position with an expected value. It also checks AsciiUpper and AsciiLower on each byte. The test is thorough, but most of its 768 checks are the same "unchanged" case, and it never calls AsciiLowerCopy. The edges that matter are the ends of the letter range, bytes above 0x7F, and punctuation pairs such as '[' and '{' or '@' and '`' that sit 32 apart. The rows of ComparisonsIgnoreOnlyTheLetterCase already use those pairs. So I will drop the exhaustive test and put two spot checks into that test instead. One upper-cases "a\xe9z[{" and the other lower-cases "A\xc9Z@`", so both copy functions get checked on letters at each end, on a Latin-1 byte, and on the neighbouring punctuation.

I need to check the hex escapes. 'z' and 'Z' are not hex digits, so each escape stops after two digits and stays a single byte. With this change the single-character AsciiUpper and AsciiLower lose their direct checks in this file. They are probably still exercised through the copy functions, but that needs a look. The assertions should pin exact output strings, so any change to a non-letter byte fails at once.